Opening a dictionary with around 100,000 readings is slow at start-up and uses far more memory than it should. Every cell of the loaded query is stored as its own string, and every value also goes through the generic SQL interface one variant at a time. Loading should become noticeably faster and lighter, especially for SQLite dictionaries. Filtering, sorting and suffix lookups must return the same rows in the same order as today, and NULL values should still read as empty text. Non-SQLite connections such as ODBC must keep working.

Right now RowTable takes a vector of columns, and each column is a vector of QString. That means one heap allocation per cell. DictionaryConnection::openQuery fills these columns through QSqlQuery, calling value(i).toString() on every cell, so each cell is also converted through a QVariant. With 100,000 rows and several fields this is a lot of small allocations, and it is probably the main start-up cost. I plan to store each column as one QString buffer plus a vector of quint32 end offsets. That is two allocations per column. value() then returns a QStringView sliced out of the buffer. Any caller that relied on getting a const QString& has to switch to views. That covers Dataset::value, the sortedBy and sortedBySuffix comparators, and reversedText, which can take a QStringView directly.

Tables get built through a Builder that appends values row by row in field order and wraps around per field. finish() sets the row count from the last column and trims any column that ended up longer because a row was cut short partway. It also squeezes the buffers and returns a shared const table. I keep the constructor private so a table can only come out of the builder. For SQLite I read straight from the driver's sqlite3* handle with sqlite3_prepare16_v2 and sqlite3_column_text16. A NULL cell gives a null pointer there, so I append an empty view for it. If the handle is not an SQLite one, I fall back to the QSqlQuery path, which now also feeds the builder. Errors from prepare or step are turned into a DbError that carries the SQL text.

One test currently works out the source row by comparing the addresses of the stored strings. That no longer works once values are views, so I'm adding Dataset::sourceRow and the test will use it instead. Tests should check three things: that indexed filtering still matches a full scan in database order, that an empty value round-trips correctly, and that an unknown field gives empty text. The returned views are only valid while the dataset is alive, and I'm documenting that.